Typing into the search panel over a large card store (around 100,000 cards) makes the main window stall. Each keystroke can bring thousands of matches, and filling the result list must not keep the window from handling input and painting for long. Results for text the user has already typed past should never show up in the list. The panel should also work from the keyboard: Up and Down in the search box move through the results, Escape closes the panel, and focusing the panel selects the search text. The close cross should highlight on hover and close the panel when clicked.

Today the search box is a plain edit window made with CreateWindowExW and stored as a bare HWND. Its keys go only to the edit, so arrows and Escape never reach the panel or the result tree. The close cross is always painted in kCross, with no hover state and nothing that acts on a click. To fix the keys I turn the edit into a small subclassed window, SearchBox, which holds a reference to the panel. It passes VK_UP and VK_DOWN on WM_KEYDOWN, and VK_ESCAPE on WM_KEYUP, to the panel. Every other key still goes to the edit. Because of that reference, the panel's constructor has to pass *this into searchBox, and the code that moves, focuses or sends font messages to the box now calls GetHandle().

Most of the work is about filling the list. Putting every match into the tree control in one pass holds the window's thread for the whole run, and with many matches per keystroke that pass is long. A worker thread cannot do the inserting, because the tree belongs to the UI thread. Turning off redraw around one large pass makes it faster but still blocks. So ShowResults keeps the result array as pending and inserts kResultBatch (400) items with redraw turned off. If any are left, it posts the private kInsertMoreResults message to itself, and OnUserMessage picks the work up again. Messages sent from other threads are handled between batches, so no single batch holds the thread for long.

Stale results are the main edge case. OnCommand on EN_CHANGE reads the text into searchText, clears the list, and sends SEARCH_RUN to the parent only when the text is not empty. ShowResults drops any array whose text no longer equals searchText. A batch message that is still queued after the user types again finds pendingText cleared by ClearResults, or different from searchText, and does nothing. shownText is set only after the last batch goes in, so it means "these results are complete for this text". Deleting TVI_ROOT can fire selection notifications, so a clearing flag stops OnNotify from forwarding SEARCH_RESULT_CHANGING or SEARCH_RESULT_CHOSEN while the list is being emptied. A card id that fitsItemValue rejects is skipped, the same way the card tree refuses it.

For keyboard navigation, some tree controls do not move from "no selection" to the first item on an arrow key. So when nothing has the caret, OnKeyDown selects the root item itself, and otherwise it forwards the key to the tree. OnSetFocus moves focus into the search box and selects all of its text. The close box rectangle moves into CloseBox() so that painting and hit testing agree. OnMouseMove arms TrackMouseEvent once per entry and repaints only that box when the hover state changes. OnMouseLeave clears the hover state, and OnLButtonUp inside the box sends the same IDC_SEARCH_PANEL command to the parent that Escape does. GetSelectedResult reads the caret item's lParam and label back, with a label buffer as long as the card tree uses.

Outside this file, the header needs the SearchBox class and the new members and handlers. It also needs accessors for the box handle and for shownText. The main window probably has to answer SEARCH_RUN by searching and passing the array, with its text, to ShowResults. The page cache sizing in the search module likely supports the same scenario.

A benchmark should type a ten-letter word at a steady pace over 100,000 cards, both plain and enciphered. It should report the longest time the window's thread goes without taking a message, and the time from the last key until shownText equals the final word. Tests should also check that a ShowResults call for outdated text is ignored, and that a queued batch message is a no-op after the text changes. They should check that clearing sends no selection notifications, and that Escape and a click on the cross both notify the parent.